The flight computer flies the polar in its glider file, GLIDER.QVD, which it reads at every switch-on. From the command line there is still no way to make that file for a glider from the library or from one's own polar file, at a given mass or water ballast, or to check a file that already exists. I want a `polar` subcommand that does both. It should print the numbers a pilot checks and refuse, with the flight computer's own reason, anything the computer would not take. A refused polar must never replace an existing file.

The command-line tests already run subcommands in a temporary working directory through `panel`, and they check the exit code and the printed output. The run command tells the user where the gauges' files are, but does not name the glider file among them. I am adding a `polar` subcommand. It takes the glider's three measured points, from a polar file when a file of that name exists and otherwise from the gliders library. It fits the points, scales the fit to the mass asked for, and writes the five numbers the flight computer reads. With `--check FILE` it reads a glider file the way the computer does at switch-on. With `--list` it prints the library's gliders.

The main choice is what decides whether a polar can be written. I could give the command its own range checks, but they would drift from the computer's rules. Instead I check the fitted polar with the same reading the flight computer uses, `read_glider_file` with its refusal text. The refusal then comes out in the computer's own words: the line number, "the glider mass must be from 100 to 1000 kg, not 1200", or "a must be below 0". When the check fails, the command writes nothing. The file is written only after the polar passes, so a refused polar leaves an earlier GLIDER.QVD untouched.

For a good glider, the output should give the glider and its mass, least sink, best glide, and the speeds to fly at MacCready 0, 1 and 2. It should also say how far the written, rounded numbers differ from the fit, which is probably where "differs by at most 0.00005 m/s" comes from. A parabola through three points can put its least sink below the slowest measured speed, as it does for the ASK-21 at 68.0 km/h against 74.1 km/h. The pilot should see that as a warning rather than a refusal. `--plot` draws the polar into a .png or .jpg file, and any other extension is a usage error.

There are several edge cases. A polar file may lack the ninth number, the wing area. Ballast may exceed what the glider carries; the LS-4 takes at most 121 l. The name may be neither a file nor a library glider. `--ballast` and `--mass` together contradict each other. A bare `polar` names no glider, check or list. A `--check` target may be missing or be a directory. Refusals about the glider exit with 1, while misuse of the arguments exits with 2, matching how the other subcommands probably split the two. Checking a missing file must not create it.

Alongside this, the run summary's list of the gauges' files should name GLIDER.QVD. The live server's glider choice probably shares the same writing path, so that a glider chosen on the page and one written here give the same file bytes.

The tests should pin the exact text of the ASK-21 file: "-0.0033153\n0.02821099\n-0.1014332\n468\n17.95\n". They should also check each printed figure and the warning, and that both "wrote" lines name absolute paths and a plot of real size is produced. Further cases are a ballasted LS-4 at 482 kg with `-o`, a user's own .plr file at a given mass, and `--check` accepting what was just written. A second test walks through the refusals, checking each exit code and message. At the end it confirms that the earlier GLIDER.QVD still reads "earlier" and that missing.qvd was not created.